Today a runner doesn't know which card it is driving, and nothing stops two runners from using the same simulated card at once. We want a runner to learn its card from ZEL_CARD, defaulting to "0", and to reject a malformed id. When a simulated card state directory is configured, a second runner booking a card that is already in use should fail with "card <id> busy".

At the moment runner_main reads the environment, the fault rules, jitter and the runner's own configuration, then builds a Card. Nothing ties a runner to a particular card, so two runners that end up on the same simulated card are never caught. On the harness side, tests are starting to pick a card: when a card is chosen, Command puts ZEL_CARD=<id> first in every runner's environment, and DeviceGuard takes a per-card lock. So the runner needs to read that id and claim the card itself. I'll add read_card, which accepts 1 to 64 characters from a-z, 0-9 and _, returns "0" when the variable is unset, and reports a Failure otherwise. I'll also add claim_card. When ZEL_SIM_CARD_STATE_DIR is set, it takes a non-blocking exclusive flock on <dir>/card-<id>.busy and keeps it for the life of the process. It is non-blocking rather than waiting because a double booking should surface as an error, exit code 1, not as a silent queue.

The claim has to come before apply_faults. A fault rule that slows the runner should still hold the card while it waits, otherwise a second runner could slip in during the delay. Tests should cover: an unset variable giving "0"; empty, uppercase, and 65-character ids failing; the lock being skipped when no state directory is set; and "card <id> busy" when another process holds the file.